The benchmark viewer's key presses always go to the focused widget in the form, or to the viewing area when nothing in the form has focus. A benchmark cannot aim a key at a particular widget and still get its timing. Allow a caller to choose the receiving widget, keeping today's behaviour as the default.

Right now BenchViewer::press works out its own target. It takes QApplication::focusWidget() when that widget's window is the form, and otherwise falls back to form_->SCHERMO->widget(). It then starts the clock and sends the key. A measurement that needs the key to land somewhere else, perhaps a control that isn't focused, would have to move focus first. That adds its own events, and possibly repaints, to what press waits on and times.

I'll add an optional QWidget* parameter that defaults to nullptr in the header. When a caller passes a widget, press uses it. When the argument is null, the existing focus-or-viewing-area choice runs, so every current caller such as jumpTo and the turn loop behaves as before. The clock still starts after the target is chosen, so picking it costs nothing in the timing. The header comment needs to say what the default is. A check should confirm that a key pressed with an explicit target reaches that widget even when something else in the form has focus, and that the default call sends keys where it did before.